The balance tools play whole tournaments without a window, but a message pop-up still waits for a real key or click and draws every frame. Any event that opens a plain message stalls an automatic run. When matches are played headless, a message-only pop-up should be answered on its own, the way a person reading it would, and it should draw nothing.

Right now TPopUp::mainLoop spins until answerThisFrame() returns an answer. Each frame it clears, ticks the frame timer, updates the mouse and the pop-up, draws, and flips. Without a window nobody presses anything, so the loop never ends. The drawing also costs time for nothing. The other screens are being taught to skip drawing when platform::framesWithoutWindow() is on, and the pop-up should do the same. I'll keep flip() so that pacing can advance the hand-set clock by one frame.

To answer, I'll reuse the automatic hand rather than special-casing the answer inside the pop-up. That way the real input path runs. I only do this when withNo is 0, because a yes/no question is a real choice and shouldn't be confirmed blindly. I reset the hand, queue Enter after 40, step it each frame, and reset it again on exit so nothing is left queued for the next screen. A test should check that a message pop-up ends on its own with the hand on, and that a yes/no pop-up is not answered by it.